The rich-text editor class is moving part of its public interface from PascalCase names to lowerCamelCase, so members such as ChangesAllowed and PositionAtPoint get new spellings. The main screen's icon drag-and-drop handlers still call the old names. They need to follow the renamed interface so the project builds and dropping an icon onto the entry keeps working.

The drag-over and drag-drop handlers on TMainScreen ask WPRichText1 whether changes are allowed. The drop handler also maps the drop point to a document position through PositionAtPoint, then passes it through richtext::globalPosition to SetCPPosition. The editor's header is renaming a set of members to lowerCamelCase, and other callers such as markChanged and the symbol and picture buttons are switching to changesAllowed in the same pass. So these handlers must use changesAllowed and positionAtPoint too. I'm treating the positionAtPoint spelling as probable because the header excerpt doesn't reach it. The rename is only partial: SetCPPosition, InsertGraphic, Changed and Document keep their capitals, so I touch only the two names in these handlers and leave the rest alone rather than guess at a rename the header doesn't make.

Nothing else in the logic changes. A non-icon source, a read-only entry, or a null selected icon still returns early. The white-filled bitmap is still drawn and inserted at the drop point, followed by Changed(). The main check is that the project compiles. A drag test should confirm that dropping an icon on a writable entry inserts a graphic and marks the entry changed, and that a read-only entry refuses the drop.